Our test host records each host event only with a monotonic timestamp. It has no way to wait for a later occurrence of an event code, only the first. Tests that check when something happened in terms the guest can see (System.currentTimeMillis) cannot compare host events against those values. They also cannot wait for, say, the second run of a suite. We need the host record to carry time-of-day for each event and to wait for the n-th occurrence of a code.

Right now the host record keeps each event as a code, a parameter and a steady_clock time point. waitFor blocks on the condition variable until any event with the given code is in events_, so it returns true as soon as the first one arrives. A steady_clock reading means nothing to the guest. The guest's System.currentTimeMillis is wall-clock milliseconds since the epoch, so a test that prints times from inside the guest has nothing on the host side to compare them with.

I'll add a wall field to HostEvent. It holds system_clock milliseconds since the epoch and is taken under the same lock where the event is pushed. I keep `at` as it is, because timeOf and existing timing checks depend on monotonic time. Replacing it with wall time would let clock adjustments break those. For waiting, the simplest change that fits the current predicate is a count parameter that defaults to 1: count matching events and return once the count is reached. Existing callers keep their behaviour. A separate method would duplicate the wait loop. I'll also add a helper that returns the wall times for one code, in order, by reading through events() so it takes a copy under the lock.

Two edge cases. A count of zero or less is met immediately, which is acceptable. The wall clock can jump, so tests should compare host and guest times with some slack and not expect exact order against steady time. A test should pin down that waiting for the second occurrence does not return after the first, and that the recorded wall times bracket the guest's reported currentTimeMillis.